The charge ranking report reads its form parameters loosely. A malformed date, or a non-numeric "pConsiderar" or "pTotalizar", fails with a bare conversion error that does not point at the field. A blank office code quietly becomes 0. "pTotalizar" takes any whole number without a check. I want each parameter checked up front the same way the collection list, termination receipt and payout voucher reports are moving to. A bad entry should then be refused with a message tied to that parameter, instead of a generic error or a report built on a value nobody meant.

Today LerParametros converts each field by hand. It reads pCodigoEscrit with StrToIntDef and a default of 0, and the two competence months with StrToDateTime. pConsiderar and pTotalizar go through StrToInt, and the two event selections are copied raw. Only the movement kind gets a range check, through EnParam on ParamUnCheck("pConsiderar"). Any typo in a date or in either number escapes as a conversion exception with no link to the field. pTotalizar has no bound at all, and an empty office code turns into 0 instead of being refused.

The sibling reports are moving onto shared readers in the reports namespace: ParametroInteiro, ParametroData, ParametroOpcao and ParametroSelecao. I'll use the same ones here rather than add more hand-written range checks beside each StrToInt. One path then owns the conversion and, probably, an error that names the parameter. For pConsiderar I pass the four allowed kinds explicitly, tmProprietario through tmInquilino, instead of keeping a less-than and greater-than bound. I keep the existing "Movimentação inválida…" text word for word. pTotalizar becomes a closed set of kTotalizarMeses and 1, and I still need to check that these are the only two values the rest of the file branches on. The office code loses its silent 0 default. I need to confirm the form always sends it, since a blank value will probably be refused now.

Tests should cover several things. A malformed date or non-numeric option must be refused against its parameter. pConsiderar outside 0–3 must keep the same message. A pTotalizar value outside the allowed pair must be rejected. Every valid combination must load the same fields as before.